Segment runs are only cut when a document holds a very long line. Ordinary documents get no runs, so a keystroke probably makes the control measure the whole changed line again rather than the short run that changed. I want ordinary texts cut into short runs too, so typing stays cheap everywhere. This must not slow down loading: text never shown should not need cutting first. Memory should stay bounded, because runs cost a byte per character, so very large texts without long lines should do without them.

Today a buffer's document is created without style bytes, and only gets them through useDocument(longLines) when the text has a long line. In that case restyle cuts the whole document into runs up front. keepStyled then marks the entire document styled, so SCN_STYLENEEDED never has real work to do. Short-line documents read as style 0 throughout, with one run across the whole document.

I'll create documents with style bytes by default. Only a text above a size limit that has no long line falls back to a document without them. I'll split the flag into m_runs (whether the document has style bytes) and longLines, which now only decides whether fitPositionCache sizes the cache for whole lines. Cutting eagerly would make every setText pay for text nobody looks at. So I'll track m_styledTo, the point before which runs exist, and answer SCN_STYLENEEDED with a new styleUpTo(position) that cuts only as far as painting asks. keepStyled then re-marks only that styled stretch, never the whole document. Each Buffer has to keep its own styledTo across showBuffer, and releaseBuffer clears m_runs.

restyle needs to widen its range to whole UTF-8 characters and report where it actually stopped, so m_styledTo can advance exactly. When it stops mid-document, the last run has to take a style different from the one after it so the two don't merge. The test must call SCI_COLOURISE before checking run lengths. It should still see endStyled equal to length after typing, and short-line text should now be cut to MaxBytes runs.